Each call line's state is kept as a pile of separate true/false flags plus a one-character direction code. These can contradict each other: a line can be both incoming and connected, or marked idle while busy. The engine's call states are matched against bare numbers. This makes the call handling hard to follow and easy to break. I want each line to hold one clear stage and a record of who started the call, with the call log and line buttons behaving as they do now. Separately, the window should show the talk time remaining, counting down once per second while a call runs.

Today `LineState` carries `outgoing`, `incoming`, `ringing`, `answering`, `connected`, `onHold`, `idle`, `busy` and a `direction` char holding 'C', 'I' or 0. The state machine flips several of these at each event. `onCalling` sets `outgoing` and `busy`. `onConnected` copies `outgoing`/`incoming` into `direction` and then clears both. `clearLine` resets about a dozen fields by hand, and sets `idle` to true, which nothing appears to rely on. `logCall` needs `connected` and `direction` together to pick 'R', 'D' or 'M'. `OnCallState` switches on 1, 3, 4, 5 and 6 with no names, and case 2 falls to default with no explanation.

The root problem is that a call has one stage at a time, but it is stored as independent bits. I will make the stage an enum (Idle, Calling, Offered, Ringing, Answering, Connected) and track the origin (None, Placed, Received) as a separate value. Origin has to outlive the stage: after connect, the old code needed `direction` to remember which way the call went. Hold stays a separate flag, renamed `held`, because a connected call can be held. `busy()`, `connected()`, `outgoing()` and `incoming()` become accessors computed from phase and origin, so most call sites only gain parentheses. I could have kept the booleans and added a consistency check, but that keeps every transition able to forget one flag.

The state switch will use the engine's named constants, which the tests will also include, probably from the engine host header. The default branch gets a note that the incoming state arrives through `OnIncomingCall`. `clearLine` shrinks to a `clearCall()` on the line. It resets phase, origin, `held`, `callId`, the remote number, duration text and elapsed seconds. The dialled number stays for redial, and transfer and conference marks are left to the caller, as before. `logCall` reduces to choosing the number and kind from origin and `connected()`. I add an early return when the line is not busy. With the old flags all cleared, no branch matched and nothing was logged, so that behaviour stays the same.

There are edge cases to watch. In `onConnected`, `placedHere` must be read before phase becomes Connected, because `outgoing()` goes false once the line connects. `engaged()` used to include `ringing`. Now ringing on a placed call is covered by `outgoing()`, and I still need to check whether any path puts an incoming line into Ringing. `inUse()` becomes `busy() || held`. In `LineSelector`, `showLineNumber` now keys only on origin, which covers both the pre-connect and post-connect cases the old pair of tests handled.

For the remaining talk time, `PhoneState` gets an optional second count. Setting it pushes the formatted text to the view, or an empty string when it is unknown. Each line tick decrements it while it is above zero, so it stops at zero and never goes negative. The hh:mm:ss formatting that `tickLine` built inline moves into a small `durationText` helper so both displays share it. Whatever learns the remaining time, probably the balance or rate code, still needs to call the setter. The view needs a `setRemainingTime` method.

The tests should switch to the named constants and check `origin` where they checked `direction`. Outgoing should show "00:01:01" after 62 ticks. The four ending cases (unanswered outgoing, received, missed, do-not-disturb) should keep their 'D', 'R' and 'M' log kinds. New tests should show the remaining time counting down per tick, staying at zero, and showing empty text when unset.